Converting text between encodings splits the input at every LF byte and restarts each line from the encoding's first state. That is wrong when LF is not the byte LF in one of the two encodings, such as UTF-16 or EBCDIC. There a 0x0A byte can sit inside a character, so the split breaks the text. Only split into lines where both encodings write LF as that byte. Otherwise convert the text as one piece.

Right now `ulo_convert` looks for every '\n' byte in the input and converts each piece with `converter`. It then runs "\n" itself through the converter as the separator. Both steps assume LF is a single 0x0A byte on both sides. In UTF-16 a 0x0A byte can be half of some other character. In EBCDIC the newline byte is a different one. In those cases, splitting cuts characters apart and gives false invalid counts and offsets. Converting "\n" also writes bytes that are wrong for the target. I considered taking the 0x0A byte test further and keeping a list of encodings known to be ASCII-compatible. I prefer to ask iconv directly, because the library names are whatever iconv accepts.

So I open a separate `probe` converter for the same pair and convert "\n" with it. I split into lines only if the result is exactly "\n" and `probe.invalid()` is zero. Otherwise the whole input goes through as one piece, because `end` stays npos. When we do split, both sides write LF as that one byte, so I can append '\n' to the output directly. The probe is its own converter, so its state never affects `converter`. The header comment needs rewording to state the condition. Tests should check three things. First, UTF-16 input with a 0x0A byte inside a character should convert whole and report no invalid bytes. Second, an ASCII-compatible stateful encoding should still reset at each line. Third, the offsets `invalid_at` and `unrepresentable_at` should stay right both when the input is split and when it is not.